The table of message-binding cases in the KvlMessageTest BindingSubstitutesOrFallsBack test is hard to read. The formatter splits some rows across several lines and leaves others on one line, so related cases no longer line up. I want each short case on one line, and I want that layout to stay put the next time the formatter runs.

The test builds a `cases[]` array in which each row holds a catalog, a key, a format text, a parameter vector and the expected output. clang-format breaks any row that goes past its column limit into one field per line. The `%ld|%d` row with two `longParm(5000000000)` values ends up spread over five lines, while its neighbours like `%2$o` and `%d` with `LONG_MIN` stay on one line. The table therefore reads unevenly, and it is harder to compare inputs with expected strings down the column. If I only rejoin that row by hand, the next format pass splits it again, so I need the formatter to leave this table alone.

The narrowest way to do that is to wrap just the initializer in `// clang-format off` and `// clang-format on`. I open it just before the closing of the struct, ahead of `cases[] = {`, and close it after the `};`. The loop that follows keeps normal formatting. Changing the global column limit would affect the whole project, which is too broad. Once the table is excluded, I can put the long row back on a single line. The longer rows that already span several lines, such as the `kvlmsg` entries, keep their current layout. No behaviour changes, so the existing expectations still cover the test.